In the composition demo, instances sit on top of a busy bench photo that fills the whole canvas, which makes them hard to pick out. I want the demo to show a calm, plain background instead, so that the placed instances stand out clearly when you look at it.

Right now CompositionScene builds its background as a local QGraphicsPixmapItem holding benchPhoto(canvasSide, canvasSide, 11), sets it to z 0, and adds it to the view's item scene. The pointer goes out of scope after construction, so the demo's main has no way to change that pixmap. I'll keep it as a public member, background, initialised to nullptr and owned by the graphics scene, and not add a constructor option for a different picture. Other users of the scene fixture probably still want the photo, and a member lets the demo alone swap the image.

In main, after building the scene with side 1600, I paint a 1600×1600 pixmap with a vertical QLinearGradient from a soft blue to a warm beige and call setPixmap on the member. The size matches the canvas side passed in, so the canvas rect stays covered. The QPainter is a temporary, so it ends before setPixmap takes the pixmap. The pixmap is set before the view is released into the window, so the first paint already shows the new background.